When a message box is already open and waiting for an answer, the program has no way to change the text it shows. A box that was put up earlier (for example about a send or a lost port) can end up stating something that is no longer true. The wanted outcome is that such a box shows corrected text while it stays open. The real Qt prompts and the scripted test prompts should behave the same way.

QtPrompts::message builds a QMessageBox on the stack and runs exec(). Once that starts, nothing else knows which box is open or what it says. The Prompts interface is getting a virtual retextMessage(shownText, newText), and its default does nothing. QtPrompts has to override it, so this header needs to keep a record of the boxes that are open now. Each entry holds a QPointer<QMessageBox>, which goes null if the box is destroyed, plus the text the box was given. Entries go in a QList with the innermost box last. message() appends its box before exec() and removes that same entry afterwards. I search by pointer instead of popping the last entry, because nested loops may not unwind in strict order.

I look boxes up by their current text, not by a handle given back to the caller. That keeps the interface free of Qt types, and ScriptedPrompts can mirror it with a plain list of strings. When the text is changed, the stored text is updated too, so a second change can find the box under its new wording. The innermost match wins. If no box is open, nothing happens. I also convert "\r\n" to "\n", as the text given to the box is probably converted already. Tests should pin down three things: a retext reaches a box that is open, a retext on a closed box is counted and does nothing, and with nested boxes the innermost one is chosen.